When a video's metadata declares stereo packing, the tool picks the primary demux mode by writing the popup's label text ("Side-By-Side(50%)" and the others), with its own width-to-height thresholds. The output side separately hardcodes display-type numbers for the same packings. Both should rely on one shared mapping so a renamed or reordered choice cannot quietly break either side.

Right now `demuxFromMetadata` computes the aspect ratio and switches on `media::Packing`. Side-by-side becomes the 100% label when the ratio is above 2.5 and the 50% label otherwise. Top-bottom becomes 100% when it is below 1.0 and 50% otherwise. `None` returns early, so `SWAP_LR` is never touched. In the output-layout code, display types 3/4 and 5/6 are mapped back to packings by literal number. So the popup's layout is encoded in two files in two different forms, and nothing ties them to the parameter definitions.

I'll translate the media enum into the core `Packing` enum and let a shared `demuxModeForPacking(packing, width, height)` choose the mode, assigning its number. The output side gets the matching `packingOfDisplayType`. The thresholds and label order belong with the parameter table, not in the session code. I'm assigning a number rather than text on the assumption that `job.assign` accepts a choice's 1-based number as well as its text, which I still need to confirm. Tests should pin the exact 2.5 and 1.0 boundaries for each packing, check that `None` assigns nothing (not even `SWAP_LR`), and check that `rightFirst` still adds `SWAP_LR=on`.